The struct that declares each command's byte, request length and reply length is named TCommandSpec, and the frame-trace callback type is named TFrameTrace. Both names mislead. "Spec" reads like a specification or a test, and "TFrameTrace" reads like the trace itself rather than the hook that receives frames. The names should say what these are, and every use across the command classes should follow.

In the header, TCommandSpec is a plain struct holding Command, RequestLength and ReplyLength. Each command class declares it as a static constexpr kSpec, and the Exchange overload takes it and forwards the three fields. TFrameTrace is a std::function alias over const TFrameTraceEvent&. SetTrace accepts it, and the FTrace member stores it. The word "Spec" clashes with the new programmator tests, which probably use "spec" in the test sense. The alias name also blurs with TFrameTraceEvent: it suggests a trace object, when it is a callback. I am renaming the struct to TCommandLayout, because it describes byte and payload lengths, and the alias to TFrameTraceHook, which matches the existing comment "Installs a hook". I am keeping kSpec, the parameter names Spec and Trace, and the SetTrace method as they are. Renaming those would spread the change across every class without helping readers much.

The rename has to reach the Exchange definition in the implementation file, the out-of-line constexpr definitions of each kSpec, and every static constexpr declaration in the command header. No behaviour changes, and the layout values stay the same. Anything else that names the old types, such as tests or the programmator, still needs a grep. The existing exchange tests and the new programmator tests should compile and pass unchanged. That shows the rename is purely mechanical.